Today there is no way to ask whether two collections, such as the columns of two grids, would come out the same in a form's resource text. The form layer needs that answer to decide whether an inherited form's collection differs from its ancestor's and has to be written out. The comparison should match what actually gets written: the item count and order, the stored values (including sub-objects like fonts), and event handlers by name. Component references should be judged as each owner's resource names them. Collections of different classes should never count as equal.

The writer already knows how to turn a collection into resource text through TWriter::WriteCollection, using the writer's root to decide how component references are named. Nothing lets a caller compare two collections, though. Without that, an inherited form cannot tell whether its copy of, say, a grid's Columns matches the ancestor's, and so it cannot drop an unchanged collection from the differences it writes. What I need is a public helper, declared beside WriteComponentText, that takes both collections and both owners.

I could write a structural comparison that walks the items and compares published properties one by one. But that would duplicate the writer's rules about which properties are stored, which values count as defaults, and how sub-objects and handler names appear. It would then drift whenever those rules change. The question the caller really asks is "would these be written alike", so I'll answer it literally. In TWriterHelper, which is already the writer's friend, I'll add a CollectionText that sets up a TWriter with root_ set to the owner, calls WriteCollection, and swaps out the buffered text. Comparing the two strings gives the answer. Passing each owner as its own root means a reference to a sibling component is named relative to that form. So a form and its ancestor that point at their own same-named components compare equal.

Before rendering anything I'll take some cheap exits. Identical pointers are equal, which also covers two nulls. A null on one side only is unequal. Different ClassType is unequal even when the text would match, because a plain TCollection of TTestColumn must not match the grid's column collection. A differing Count is unequal. These checks also mean I never need to write a null collection.

Things to look at while doing this. The writer's output buffer has to be readable right after WriteCollection, without any root-level framing. Setting root_ directly is fine only because TWriterHelper is a friend. An owner of nullptr should still work when a collection has no component references. That case comes up in the test with the plain collection, though the class check returns false before any text is produced there.

The test builds two forms, each with a grid holding two columns, and checks equality both across the forms and of a collection with itself. Then it changes one thing at a time and restores it:
- an item's Width, including setting it back to what is probably the default value;
- a font style on a sub-object;
- an OnChange handler, which matters only through its handler name;
- item order via SetIndex;
- an extra item.

Finally it pins the edge cases. Two cleared collections are equal, a collection against null is unequal, null against null is equal, and a different collection class is unequal.